The exported Quorvex C functions reach the device object through the shared driver library's old per-handle dispatch entry point. The shared library is being reworked (exclusive transfer jobs, a generic ask-and-wait helper, boolean timeout flags), and its dispatch entry point now goes by another name. This file has to follow so the driver still builds against it. Callers of the exported API must see no difference. Handle lookup, forwarding to the device and the error returned for a null output pointer all have to work exactly as they do now.

Every exported entry point here goes through `g_library.WithDevice`. The generic helpers do: `Forward` maps a member function onto a device call and turns a void result into `QuorvexSuccess`, and `CopyOut` copies a getter's value to the caller, with the comment saying 6 comes back when `out` is null. The hand-written functions do too: `Quorvex_IsValidDevice`, `Quorvex_GetLastDeviceError`, `Quorvex_GetPosition`, `Quorvex_GetTemperature` and `Quorvex_GetParameter`. Several of them pass the caller's output pointer as an extra argument after the lambda. That argument is probably what the library checks for null before it runs the lambda.

The need comes from the driver library, not from this file. The device class is moving onto shared pieces: `CExclusiveJob` replaces the hand-rolled `std::atomic<bool>` busy marks, `Ask` with `HeadRequest` replaces the private `Request`/`AskHead` templates, and reply handlers take `bool timedOut`. As part of that cleanup, the library's dispatch member is now `Call`. I'm not changing the call shape: the handle comes first, then the lambda taking `CQuorvex&`, then the optional pointer to validate. So every call site needs only the new name. I still need to confirm that `Call` keeps the same overload for the trailing pointer argument and the same return type.

I could keep the old name as a forwarding alias in the library and leave this file alone. That would leave two spellings for one operation across drivers, which is the kind of drift this rework removes. A plain rename at each site is cheap, and the compiler catches any site I miss. So I'm renaming every use, including the ones in the `Forward` and `CopyOut` templates that most exports go through. I'm leaving the lambdas and the null-pointer arguments exactly as they are.

Edge cases are the ones the library already handles: an unknown or stale handle, and a null output pointer, where the lambda must not run. Tests should check both through a few representative exports. For example, `Quorvex_GetPosition` with a null `position` should return the same code as before, and `CopyOut`-based getters with a null `out` should do the same. A valid handle should still yield success, with the value written through for both a void-returning forwarded method and a getter.